The settings form's first group shows only the "Open Pelmora at login" toggle. There is nowhere to type the city to use when the computer's location is off, and no suggested places to pick from. The city field and its suggestions should sit right under the login toggle.

Right now LoginAndCityGroup takes only StoredSettings. It adds the login checkbox and leaves a placeholder comment where the city field belongs. I'm putting a CityField row there. Suggesting places probably needs the weather model and not just stored settings, so the constructor now takes WeatherModel& ahead of StoredSettings&. I'm also dropping explicit, since the constructor no longer has a single required argument. The header needs a forward declaration of WeatherModel, and its comment should mention the suggested places. SettingsView is the caller, and it already has the model, so it passes model and settings in. I'm keeping the login toggle first so the order of the group stays the same. The existing connections for the toggle and for settings changes stay as they are.

The test that walks the form's entries in order should now expect "cityEdit", labelled "City (if location is off)", right after the login toggle and before the Pictures section. That pins both the field's placement and its label. Any other code that builds LoginAndCityGroup still needs a check, since the signature changed.